The program keeps the display busy when nothing happens. Even a still screen is sent again every half second, and every frame sends the whole picture. When the window loses its picture, it is only repainted once the program next takes events. During a pause, nobody takes events, so every pointer movement and every repeated close request piles up in the queue. Asking whether a quit is pending also scans that whole queue. An idle program should cost next to nothing. Only the parts that changed should go to the display, a lost picture should come back promptly, and the queue should stay small however long a pause lasts.

Today present_if_due returns early when the screen is clean and less than kRefreshMs has passed since the last present, or when the call is not forced and less than kFrameMs has passed. So a still frame goes out again every 500 ms, as a hedge against a window manager losing it. When it does present, it hands the whole composed image to the backend. pump_input pushes every polled event onto the queue unchanged. An Exposed event does nothing until DoEvents pops it and calls mark_dirty. quit_requested walks the whole queue looking for a Quit.

The periodic refresh is the wrong fix for a lost window picture. The backend can report that loss as an Exposed event, so I would rather act on that event than repaint blindly. That means handling Exposed while pumping, by calling desktop().expose(), which marks the screen dirty and makes the next compose count as fully changed. Then present_if_due can simply return when the screen is not dirty. The kFrameMs throttle stays for dirty frames. Once the frame is composed, I pass only desktop().changed() to present, and I skip the call entirely when nothing changed. Every backend's present has to take the changed areas, so that still needs a look.

Unbounded growth comes from two kinds of events. For MouseMove, only the pointer's latest position matters. I replace the queue's last entry when it is also a MouseMove and append otherwise, so a move never jumps past a click or key that came between. For Quit, one pending is enough, tracked with a flag that quit_requested can return directly. DoEvents clears the flag before calling the quit handler, because EndProgram may throw and a second close request should then still register. reset_runtime has to clear the flag too. A cheaper option would be trimming the queue to a fixed length, but that drops clicks and keys, which is worse.

The edge cases are these. present_now forces past the frame throttle but no longer redraws a clean screen. A dirty frame whose compose reports no changes still updates last_present but sends nothing. One test depends on two separate mouse moves reaching the handlers. Those moves now merge unless DoEvents runs between them, so that test needs a DoEvents after each move.

Tests should pin down these behaviours:
- Consecutive moves collapse into the last one, and a move queued after a click stays separate.
- Several close requests give one Quit.
- quit_requested turns true after a close request and false once DoEvents has handled it.
- An Exposed event leads to a present on the next pump, without DoEvents.
- A still screen causes no further presents.